When a parameter in a correlated sub-query is compared with a column of the enclosing statement, the column's type is not recognised. For example, in "select a.id from zs.a a where exists (select 1 from zs.b b where b.a_id = a.id and a.d < :v)", a.d belongs to the outer FROM. The session-format reading of a text value such as "01/02/2024" into a date or number is then not applied. The translation is also marked not cacheable. Parameters compared with outer columns inside correlated sub-queries should be read the same way as parameters compared with columns of the statement's own FROM.

Today the Ctx holds a single scope, the translated FROM of the SELECT whose WHERE is being translated. Scope swaps it in for the time it lives and then restores it. columnKind asks the catalog for the column's type with "SELECT column FROM scope". If ColumnTypeOf fails, it clears cacheable and falls back to ColumnKind::Other. Inside a correlated sub-query, the scope is the inner FROM (zs.b b), so a probe of a.d fails: a isn't defined there. The parameter gets no date kind, and the whole translation can no longer be cached.

The fix is to keep the enclosing scopes reachable. Scope already holds the scope it replaces in saved. When that scope is non-empty, I'll push it onto a new outer vector in Ctx, outermost first, and pop it in the destructor before restoring. An empty saved means there was no enclosing WHERE, so pushing it would only cause a pointless probe. columnKind then tries the current scope first and walks outer from the innermost enclosing scope outward, stopping at the first probe that succeeds. That order matches SQL name resolution, where the nearest scope defining the name wins. The alternative would be concatenating all the FROMs into one probe, but that risks ambiguous names and cross-join semantics. Probing scope by scope is simpler and resolves each name where SQL would. cacheable is cleared only when no scope can tell the type.

The probed cache is keyed by column text alone. The same text, say "b.x", may mean different columns in different sub-queries, and with fallback the answer depends on the current scope. So I'll key it on column plus scope, joined with a newline, which can't appear inside a column name's text in a way that would collide. Keying on the current scope is enough, because the outer stack is fixed for a given inner scope during one translation. One edge case: a column that no scope resolves still falls to Other and marks the result uncacheable, as before.

The test should pin the correlated EXISTS case: a.d < :v inside the sub-query, with "01/02/2024" read by the session date format, returning ids 1 and 2. It should sit beside the existing cases for joins and outer joins, which must keep passing.